The wizard's dialogs find their services through a process-wide global set that a test can swap out. We want the program's root to own those services and hand them to each dialog it opens. That makes the wiring explicit and stops tests from leaking state into one another. This test setup, which builds the main dialog directly, must keep working.

Today the wizard services (repair job, analysis and saving runs, and the way the process ends) come from a global accessor, Wizard(). It returns an installed set if SetWizardServices has been called and the process-wide set otherwise. That global is being removed. The program's root will own the parts and pass a WizardServices set down to the dialogs it opens, which pass it on. CVarrowDlg::Options probably needs a field to receive it. This helper builds CVarrowDlg directly from options, so it has to build the root itself. It creates a ScanState and a CWizardRoot on that state, with an end-process callback that calls EndProcess(), and sets options.wizard from wizard.Services().

The set is not owned by the dialogs. The state and the wizard must outlive every dialog given the set, and here they are locals in the same function that shows the dialog. I still need to check that the dialog doesn't outlive that scope when it is shown modelessly. Other places that called Wizard() or SetWizardServices also need updating. A test should confirm that the dialog opens with the services it was given, not some hidden global.